The group reference list window and its handlers have opaque names: the class is called TForm26, and the button handlers are called Button1Click, Button2Click and Button3Click. The numbering also means something different here than in the other reference lists: in this window the first button deletes and the second adds, while elsewhere the first button adds. Anyone reading or wiring these windows has to check the layout to learn what a handler does. The group list and its add, change and delete handlers should be named after what they do, in line with the other reference lists, and behaviour must not change.

Today TForm26 derives from ReferenceList and sets up its grid with an incremental search on s_caption. Its constructor connects Button1 to Button1Click, Button2 to Button2Click and Button3 to Button3Click. A double click on DBGrid1 also runs Button3Click. Button1Click reads the id of the current row and deletes the group. Button2Click clears m_dialog->Edit1, sets Tag to 1 and restores RecNo afterwards, so it adds a group. Button3Click returns early on an empty set and otherwise edits the current group, so it changes a group. The names say which button was pressed, not what happens. This list differs from the worker, product and operation-type lists, where Button1 is add and Button3 is delete. That mismatch is exactly what makes the numbered names misleading.

I'm naming the handlers by action: onAdd, onChange and onDelete. The class becomes GroupList. The same scheme is applied to the sibling lists, so every list reads the same whatever the button order. Renumbering or moving the buttons is the other obvious way to line things up, but it would change the form layout and what users see, and I don't want that. So Button1 stays wired to onDelete, Button2 to onAdd and Button3 to onChange. The double click goes to onChange, just as it went to Button3Click before. I'm keeping the generated Ui::TForm26 type and the object name "Form26" as they are. The .ui file produces that type, and something may look the window up by its object name, so renaming those probably deserves a separate look. The double-click connect now fits on one line.

Besides the definitions in this file, the header declarations have to change to match. So does every place that constructs or holds a TForm26, which is probably the main window or the code that opens reference lists. Those callers still need checking, including anything that reaches these handlers directly rather than through the connections.

A test should press each button and check the action it triggers. Button1 must delete the current group, Button2 must open the editor in add mode with Tag 1, and Button3 and a grid double click must open the change editor. Pressing change on an empty list must still do nothing, and openList and choose must return the same rows as before.